The About box links to a home page address that is baked into the program. It does not tell the user where their settings and station archive are stored. Now that those may sit in separate XDG folders, or beside the program when it runs portably, the box should name the folders. It should show a home-page link only when there really is one, and never an invented address.

Today TAboutBox takes a version and a URL. TQtMainDialogs::About feeds it VANTORO_HOMEPAGE, and the test checks that clicking the link opens that address. The program directory logic is being split into separate settings and data folders, with the portable case kept only when a settings file sits outside the system directories. So users need a place to see where things actually live. I'll give TAboutBox a folders text, shown in a label named lbFolders, between the version and the home URL. The URL becomes optional, and with no home page Link() should return nullptr instead of showing a placeholder. About() builds the text from ProgramDirs(false). It writes "Settings: …" and adds a "Station archive: …" line only when Data differs from Settings, so the portable case stays one line. For now it passes an empty QUrl.

The test should pin down three things. With a home page, the link still opens it and lbName carries the version. lbFolders shows exactly the text passed in. With no URL, Link() is null. I'll use a neutral example address in the test in place of the real homepage.